The topology benchmark builds its own million-node chain problem inline. Other benchmarks that want the same chain would have to copy that setup. The chain fixture and its node count should be shared so that every benchmark measures against one identical problem definition.

Today this benchmark defines Nodes as 1'000'000 and a Chain() function in its anonymous namespace. Chain fills a ProblemStore with NodeCount Nodes, ElementCount Nodes - 1, 3 degrees of freedom per node and at most 2 incident elements. It prepares the node and element tables and then gives each node one way, {node - 1, node < Nodes ? node : 0}. BM_DeriveEndNodes and probably other benchmarks in the file call it. Because it sits in an anonymous namespace, no other benchmark can reuse it, and copying it would let the chains drift apart.

I'll move Nodes and Chain into a shared header, chain_problem.h, under a bench namespace. In this file I'll pull them back in with using-declarations so the benchmark bodies stay as they are. The definition has to move exactly: the last node's second way entry stays 0, and the table preparation calls keep their order. The dialog test helpers are being gathered into a shared support header at the same time, so this follows the same pattern. I'll check the build file so the new header is found, and confirm the benchmark still builds and runs with the same numbers.